Several sources, including this test helper header, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned to inconsistent columns. Includes are out of order, and a stray blank line sits before a namespace close. I want the tree to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, the signature of TestObject::code runs long because it carries the align and fill defaults. The signature of section_field is long for the same kind of reason. The trailing comment on the e_shoff line is padded one column wider than the e_shentsize comment beneath it. The namespace ipu_elf::testing also closes after a doubled blank line. The other files have the same kind of drift: misaligned enum and member comments, a memory include placed after span, and long test assertions and declarations. The cause is probably edits made without running the formatter. This is not a logic problem. The fix is to wrap the long parameter lists after a parameter, with continuation lines aligned under the opening parenthesis. I re-align the trailing comments to a single column and drop the extra blank line.

I do this by reformatting and nothing else. I leave names, default arguments and the arithmetic in section_field and patch_section alone, so the offsets these helpers compute stay exactly as they are. Reordering the includes is harmless because each header stands on its own. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the tree should report no differences.